When a copy is killed partway through, its hidden temporary file (".<name>.XXXXXX" beside the destination) stays in the install folder. Nothing can tell such a leftover from the file of a copy that is still running, so it cannot be cleaned up without risking a live copy. Leftovers from dead copies should be removable while running copies keep their files. The copy's writes also need to be testable under a full disk or a stalled write. Folders the installer creates should get mode 0755 rather than 0777.

Right now ReplacingFile creates its temporary file with mkostemp and O_CLOEXEC, and writeAll feeds it through ::write. A negative return is retried on EINTR and otherwise fails. A return of zero is never checked, so the loop would spin forever without moving on. Nothing marks the temporary file as owned. A file left by a killed copy looks exactly like one being written right now. Judging by age would delete slow copies, and putting a pid in the name breaks when pids are reused.

I'll take an exclusive, non-blocking flock on the descriptor as soon as mkostemp returns. The kernel drops that lock however the process ends, including SIGKILL. So "nobody holds the lock" is a reliable sign the file is a leftover, and the cleanup code can probe with its own non-blocking flock. That cleanup logic probably lives in a separate leftovers module that still needs writing or checking. The file is brand new and nobody else has opened it, so the lock can't be contended and I can ignore the return value. A forked child would share the open file description and keep the lock alive. That is probably acceptable, but it needs a look.

For testing I'll route writes through a function-pointer seam that defaults to a plain ::write, so tests can swap it and restore it. While I'm in writeAll, I'll treat a zero return as failure. In forceDirectories I'll pass 0755 to mkdir instead of 0777, so the created folders get no more than 0755 whatever the umask.

Tests should pin down the following. A forked copy that hangs on its second write keeps its temporary file through a cleanup pass. The same file goes away once the child is killed, leaving the destination empty. A simulated ENOSPC makes the copy fail.